When the connect button in the device window calls the board library, nothing shows that the program is working: a slow call looks like a hang. When the board library itself cannot be loaded or lacks an entry, the error box only repeats the raw message. The user is not told what they can do about it. The window should show it is busy during the call, and it should say how to fix a board-library failure.

Today DeviceFormLogic::Command1_Click calls link::ConnectAndLoadFirmware on the same thread that draws the windows, so during a slow connect the user sees no feedback at all. If an Error escapes, it goes straight into view_.MsgBox as error.what(). A missing or broken board library therefore looks like any other failure. The fix probably belongs in the user's hands: install the board maker's software. Error now carries a Cause, and program.h offers TrappedErrorText, which turns a BoardLibrary cause into link::BoardLibraryFailureMessage. So I include forms/program.h and pass the trapped error through it, the same way the SPI window does.

For the wait cursor I construct a Busy on desktop_ inside the try, just before the call. It is RAII, so the cursor comes back whether the call returns or throws, and it is gone before the message box appears. Setting and clearing the cursor by hand would miss the throw path. A test should use a fake Desktop to check that SetBusy(true) and SetBusy(false) pair up on both paths, and that a BoardLibrary-cause error shows the advice text while a Program-cause error shows the plain message.